When the agent is installed through a Windows Installer package, the package creates the schedExe service itself. There is then no way to set "TTX Path" and "DatsPath" where they are still absent, or to fill in the service's LogFile and LogLevel parameters. Windows Installer may also leave the service's command line unquoted. The package needs one step it can run after its own service install to finish these settings. It has to pass its properties as they are, with empty ones simply skipped, and it must change nothing when a named folder is missing.

Today the only entry point is InstallService. It creates the service and the event source and then writes the folder values. Before it creates anything, it checks every folder and value: a missing folder refuses with kErrorPathNotFound, and an existing value is kept unless `replace` is set. An installer package cannot use this, because its service already exists, so CreateAutoStartService would fail. I will move that check loop into a helper in the anonymous namespace, CheckFolderValues, so that InstallService and a new SetAgentValues share it and the refusal still comes before any change. SetAgentValues quotes the given binary path up front and refuses an unquotable one with kErrorInvalidParameter. It then checks the folders. After that it rewrites the command line through a new ServiceSetup::SetServiceBinaryPath, writes the folder values that are due, and writes every non-empty Parameters value. Those Parameters values are always overwritten, since they are the package's own.

For this, InstallRequest gains a `parameters` list. Each entry has a value name and data, and empty data is skipped. ServiceSetup implementations, including the fake, need the new method. The command-line front end needs a set-agent-values command that accepts empty values. The test should cover the order of changes, that an existing "TTX Path" is kept, and that no service or event source is created. It should also check that a missing folder or a program path containing a quote refuses before anything changes.